The two keyboard tests for the column mapping dialog each build the same household, scripted dialogs, main window, screen context and dialog. Each then shows the dialog, activates it and waits for it to become the active window, using identical lines. This copy-paste hides what the tests differ in and makes it easy for a future test to skip the wait. The request is for these tests to share one setup, so that each test body starts at its first keystroke with the dialog already active. Test behaviour must stay exactly the same.

Today AChoiceIsMadeAndKeptFromTheKeyboardAlone and WhatIsMissingIsSaidAndTheDialogStays are plain TEST cases. Both begin with the same eight lines. They create a TestHousehold, ScriptedDialogs, a QWidget main window, and a ScreenContext built from household.session(), the dialogs and the main window. They construct ColumnMappingDialog with kUnion, then show and activate it and assert QTest::qWaitForWindowActive. Only after that do they diverge, one checking the initial focus on txt_keisiki and the samples grid, the other pressing Alt+D to reach cmb_hizuke. The card screens tests already use a ::testing::Test fixture with the same session/dialogs/mainWindow/context members, so a fixture is the natural shape here too.

I'll turn ColumnMappingDialogTest into a fixture class. The household, dialogs, main window and context become members in that order, because the context needs the first three and the dialog needs the context. Member declaration order governs initialization, so ColumnMappingDialog dialog_ has to come last and be brace-initialized with context_, nullptr and kUnion. Destruction runs in reverse, so the dialog goes before the household it reads from, as it did with locals. SetUp does the show, activate and active-window wait. An ASSERT failure there aborts SetUp, and gtest then skips the test body, which is what I want.

I could have written a static helper, as the card tests do for the grid-focus wait. Here, though, the dialog and its setup are identical across every test, so SetUp is simpler. Inside each TEST_F I bind a local reference named dialog to dialog_, which leaves the body text untouched. The one place that reached the household directly, LoadImportPresets(household.path(), ...), has to become household_.path().

The tests themselves pin the behaviour down. The first still asserts the initial focus and the saved preset. The second still asserts the Alt+D focus move and the missing-field message. Both should pass unchanged, which shows the shared setup leaves the dialog in the same state. Any later test added to this suite gets the active-window wait for free.